The schedule commands do not say when a schedule last ran or when it will run next. A user who checks `schedule list` or `schedule show` cannot tell whether the scheduler will pick the job up tonight or whether it has ever run. A monthly schedule on a day that some chosen months lack, such as day 31 with February, also gives no hint of what happens in those months. Both commands should report the last and next run, with the next run shown as "-" for a disabled schedule. When such a monthly schedule is created or shown, the output should note that it runs on the last day of the short months.

Today `List` and `Show` print the name, enabled flag, type, time, days, title, backup settings, expiry and file list, and nothing about when the job runs. The record already holds `LastRun`, and the due calculation in the schedule code can produce the next due moment. So the missing piece is presentation, not data. I plan to add "Last run" and "Next run" columns to the list header and rows, and the same two labels to the show output, placed right after "Days". The value comes from `NextDueTime(r, Now())`, which means the CLI now needs the due header included. I format the moment year first and to the minute, and use "-" when there is no moment.

Then the cases. A `LastRun` of zero prints "never". A disabled schedule never runs, so its next run is "-" and the due time is not consulted at all. An enabled schedule whose due time comes back empty prints "never". For monthly schedules on a day past the end of some selected month, `ShortMonthsNote` supplies a note that `Show` prints after the fields and `Set` prints after "created"/"changed". In `Set` I load the saved record again so the note reflects what was actually stored rather than the raw arguments. The date code also gains `ShownLocalTime`, which moves a time the clocks skip onto the next minute the clocks do show. That probably matters for next-run times that fall inside a clock change.

I could have recomputed the next time inside the CLI, but the scheduler's own `NextDueTime` is the one that decides when a run actually happens. Showing anything else could disagree with real behaviour, so I reuse it.

The existing test expects the exact show text for the weekly schedule. It now needs "Last run: never" and a "Next run" line. The test computes the expected line from the same `NextDueTime` on the loaded record, with the 04:30 time fixed. Creating the monthly schedule on day 31 with February must print the last-day note, and `schedule show Monthly` must show "Next run: -" because it was made with `--disable`, plus the same note. The list header must contain "Last run  Next run". I also capture the monthly create output so that a failure reports it.